The `composite` command's `--recipe` option accepts either a recipe name or a number, and without `--settings` it falls back to recipes that are not in any settings file, such as "Natural". Because of that, the same command line can pick different recipes depending on naming and on where the recipe comes from. Recipe selection should be unambiguous: `--recipe` takes a recipe's index in the settings recipe list, so scripts stay reproducible and the settings file is the only source of recipes. A broken recipe at a valid index must still be rejected with status 2.

Today `composite --recipe` resolves its argument in more than one way. `CompositeFromTheSettingsRecipes` selects "Plain" by the name given in `rgb-name-00`, then selects "1" by number to reach the broken `rgb-name-01` entry. `CompositeNeedsEveryChannel` runs with no `--settings` at all: it asks for "Natural" by name and later for "3" by number, and expects a data error until segment 1 is written, even though VIS 0.6 is already present. So the command mixes name lookup, numeric lookup and recipes that exist apart from the settings file. That mix is the ambiguity I want to remove. I want one rule: the argument is the index of a recipe in the settings list.

I could keep name lookup alongside indices, but then "0" and a recipe actually named "0" collide, and the fallback recipes would still need their own numbering. Choosing by index into the settings recipes alone is the simplest model. Once that holds, `CompositeNeedsEveryChannel` no longer fits. It depends on "Natural" resolving by name and on index 3 meaning something with no settings recipes defined, so I drop it instead of rewriting it around recipes it can no longer reach. The missing-channel case may deserve a new test built on a settings recipe, and I should check whether another test already covers that error path.

The settings test changes to `--recipe 0`. It should still produce the same known stretch per colour from the visible counts of 100 plus 10 per column west of column 990, and the comment should say the recipe is picked by index. The "1" case stays and must still exit with status 2 for the malformed `Broken` recipe. That pins down that a bad recipe at a valid index is rejected rather than skipped. The CLI help text and any documentation that mention recipe names probably need updating too, and I should look at how an out-of-range or non-numeric index is reported.